The message generators repeat the same run of core header lines: Date, From, To, Subject with an optional "Re: " prefix, and Message-ID. Both the small-message shape and the long-lines shape write this block by hand, and the long-lines shape also sometimes adds a Cc. Any fix or tweak to these headers has to be made in several places, and the copies can drift apart. I want a single shared way to write this block for every shape except the oldest one. The generated output, and the random draws that produce it, must stay the same as they are today.

Right now `append_small_message` and `append_long_lines_message` each write the header block themselves. Both write "Date: " followed by `append_header_date`, then From and To via `append_mailbox`, then Subject with "Re: " when `reply` is set and 2 + `random_below(random, 6)` words, then Message-ID from `append_message_id` on `sender.domain`. The only difference is the Cc. The long-lines shape draws `random_below(random, 3)` and adds a Cc with a fresh `pick_person` when that draw is zero. The small shape never draws for a Cc. Neither copy ends the Message-ID line. Each caller then carries on with its own text: a bare '\n' in one, and "\nIn-Reply-To: " when `reply` is set in the other.

I'll pull the block into one helper that takes the random source, the output string, the time, sender, recipient, the `reply` flag, and a flag saying whether a Cc may be drawn. Making Cc a parameter, not always on, matters because output has to stay identical. An extra `random_below` call in the small shape would shift every later draw and change the whole corpus. So when the flag is false the Cc draw has to be skipped entirely, not drawn and thrown away. I'll put the flag check before the random call in the condition so short-circuiting guarantees this. The helper stops without a trailing newline, because the two callers follow it differently.

The order of random calls inside the helper has to match each old copy exactly: To's mailbox, then the optional Cc draw and its person, then the Subject word count and words, then the message id. That matches the long-lines code, and with Cc off it matches the small-message code. The oldest shape is left alone. It lays out its headers differently, and forcing it through the helper would risk changing its output. Other shapes in the file may also have copies worth moving over, but I still need to check them one by one against this order.

A test should generate a fixed-seed corpus for the small and long-lines shapes before and after the change and compare the bytes. It should also confirm that small messages never contain a Cc line, and that long-lines messages still sometimes do.